The conversion tests confirm that the fast paths take a record in place, but they cannot tell whether the vector paths' quick route handled it. We want the tests to show that the quick route is used exactly when a record's byte count is within that path's limit, and never otherwise.

Today `CheckPaths` runs the input through every available path. It compares each result with the field-by-field one and checks that `InPlace` is nonzero exactly when the record should go in place. Inside an in-place conversion, though, nothing records whether the SSE2 or AVX2 converter's quick loop took the lines or whether they fell through to `ConvertRun`. A regression in the quick loop's bounds would therefore go unnoticed, because the output stays correct either way. I will count the lines that loop ends with, adding `lines` to a `quick` counter on the input right after `EndRun` in both converters. The test helper will expose that count next to `InPlace`.

The quick limit depends on the vector width, so the test needs a small table indexed by path rather than a single bound. It holds -1 for the two paths that have no quick route, so they never qualify, and 17 and 25 for what are probably the SSE2 and AVX2 paths. The test reads the record's count from its two hex digits after the colon. It should pin down that the quick route is taken if and only if the record goes in place and that count is at most the path's limit. I still need to check that `quick` starts at zero for each conversion.